The engine's exported functions are listed by their mangled names in more than one place: the hook's binding and the engine library tests each keep their own copy of the symbols and their signatures. Adding or changing an export means editing every copy and hoping they agree. Nothing checks how an export behaves when something fails inside it, for example when memory runs out during a decision. The export list should live in one place that both the binding and the tests use. Failure inside an export should refuse the connection or do nothing, and the host program should carry on. The error log should be told once per export, and the engine should decide normally again once memory is back.

Today the engine library test keeps its own function-pointer aliases: ApproveFn, UserApproveFn, IntFn, BoolFn, WriteTrafficFn, GetUpdateStringFn and VoidFn. It also keeps a hand-written kExports set of mangled names: the original eight plus ApproveNamed, ApproveNames and UserApproveWithdrawable, each noted with a comment. Every test that calls an export then repeats a reinterpret_cast over dlsym with a literal string. EngineBinding::Load does the same work separately. It chains the eight required binds with && and binds the three extras without checking them. That leaves three copies of the same facts: names, types, and which exports are mandatory. Nothing but care keeps them in step.

I want a single list in an engine header, engine/EngineExports.h, written as an X-macro. Each entry carries the name, result type, parameter list, argument list, mangled symbol and a required flag. A plain array of symbol strings is not enough, because both the binder and the tests need the function type for each export. Putting everything in one entry lets each user expand only the columns it needs. In the test I derive the Fn aliases from the list, build kExports from the stringized symbols, and add a small Exports struct that dlsyms every entry, binding them "as the hook binds them". The existing tests then take exports.Approve and the others from it. The nm test becomes ExportsExactlyTheListedFunctions, since the count is no longer the point.

On the binding side, Load expands the same list. A missing symbol only marks the load incomplete when its entry is required. It closes the library and returns false in that case, and otherwise assigns the bound struct. The engine exports themselves probably also need to catch failures and report them to the error log. That is where the behaviour below actually lives, and it still needs a careful look.

The new test drives that behaviour. It only works with a library built against an allocator that fails on cue, which is ZEL_FAILING_ENGINE_LIBRARY exposing ZelTestFailAllocations. When that build is absent, the test skips with a message saying why. It points the ErrLogs setting at a fresh folder and writes rules that permit everything. It turns failure on and calls Approve, ApproveNames and UserApprove three times each, expecting 0, which means refused. LoadRules should return 0. GetUpdateString must leave the caller's buffer reading "untouched". WriteTraffic must simply return. After turning failure off, Approve must return 1 again, proving the engine recovers rather than staying broken.

The log check pins the exact text "qrbruler : Approve : the call failed (std::bad_alloc)". It must appear once even though Approve failed three times, because repeated failures should not flood the log. ApproveNames must have its own line, which shows the once-only rule is per export and not global.

Other things move with this. The panel's rules buffer is now panel::RulesStore in core/RulesStore.h, with LoadText and Text in place of LoadFromText and ToText, so the round-trip test follows it. The memory and thread test keeps its thresholds and only changes how it binds Approve. The exact-exports nm check still runs against the normal library, so the test hook must stay out of it. It should only be reachable in the failing build.